The game only finds its graphics and sound libraries when it is started from its own folder, so an installed copy launched from anywhere else fails. It should find them wherever it is started from. Choosing full screen or window for a single run must not overwrite the player's stored choice.

Today FormCreate loads "Data/Graphic.dxg" and DXDrawInitialize loads "Data/Music.dxw" by paths relative to the working directory, so the game works only when that directory is the game's own folder. The form will now carry Folders, filled in by main before Start. I will build both library paths from Folders.Data, keeping the "Data/" part below it, and pass them as strings. That matches how the music tracks, the settings file and play.url are found elsewhere.

FullScreenForRun can force a mode for one run. LoadSettings applies it through GameFullScreenClick and only then records the stored value in KeptFullScreen_, so SaveSettings writes that stored value back instead of the forced one. If the player then switches in the game, that switch is a deliberate choice, so GameFullScreenClick resets KeptFullScreen_ and the current mode is saved as usual. I prefer this to comparing states in SaveSettings, because a comparison cannot tell a forced mode from one the player picked. Tests should cover two cases. A run forced to window over a stored full screen, with no switch, should leave full screen stored. The same run with one switch should store the player's result. The libraries should also load when the game starts from a different working directory.